Every asynchronous path in the app model guards itself against outliving the model by hand. Each one captures a QPointer, checks it, and passes raw self pointers between background work and the GUI-thread continuation. The pattern is repeated across timers, watchers, folder pickers, background runs and shield writes, and it is easy to get wrong. I want one consistent way for callbacks to be dropped once the model is gone, so each call site stops carrying its own liveness check.

Today startAutomationTimer captures a QPointer<AppModel> and checks it before calling automationTimerFired. startWatcher does the same around watcherDidSettle. grantRealm and regrant check the pointer and then juggle a self pointer into detail::runInBackground. changeShields posts to shieldWriter_->queue and bounces back through postToMainThread with its own check. lastPatrolDate builds a QPromise by hand. So the lifetime rule is written out once per call site. I want the model to own a single object, constructed from platform_ and held as a unique_ptr member, that hands out guarded callbacks and runs work with a GUI-thread continuation. Once it is destroyed with the model, anything that comes back is dropped. Call sites can then capture this directly.

In the destructor I still call executor->waitForIdle. Work that finishes meanwhile returns to hand-offs that are already gone, so I note that in a comment. handOffs_ is initialised from platform_ and must be declared after it in the header. The header and the other source files need the same conversion. Once the old helpers have no callers, they probably go too, but that needs a check first. Tests should pin down three things. A timer or watcher firing after the model is destroyed must not touch it. A folder-picker answer arriving late must leave the promise finished cancelled. Shield writes must still apply in order and set or clear the error message.